Malformed or hostile 3DS files that are small on disk can still exhaust the loader. A file that describes far more than memory can hold crashes the program instead of failing the load with an error. A file with many face material groups and many materials takes quadratic time to load. A short smoothing chunk costs work in proportion to the claimed face count, not to the bytes the chunk actually holds. Loading should fail cleanly or finish promptly in each case.

Today LoadBuffer calls Read3DS directly, so a std::bad_alloc escapes and takes the program down. Every material carries six maps, so a small file can ask for a lot. I want to catch bad_alloc around Read3DS, clear the partial scene, and report a "not enough memory" error through ReportError, so the load returns false. ReadFaceList resolves each group's material with FindMaterial, which is probably a linear scan by name. Many groups over many materials is therefore quadratic. I'll add FindGroupMaterial, backed by an unordered_map from name to index. I keep it lazy: it rebuilds whenever the count it indexed differs from materials.size(), so materials read later in the file are still found. try_emplace keeps the first material of a given name, which I think matches FindMaterial's first-match order. I store indices rather than pointers because the vector may reallocate. LoadBuffer then clears the map and the counter, both after success and after failure.

The smoothing loop currently visits every face and writes 0 past the values the chunk holds. I'll stop it at the present count, so later faces keep whatever they already had. That means the smoothing chunk in the list-count test has to go. The new test should give two faces one smoothing value and check that face 0 reads it while face 1 keeps its prior value.